The DAC palette builders in this file index `std::array<Rgb6, 256>` with signed `int` loop counters and a signed `index` counter. When the project is built with stricter sign-conversion warnings, these lines produce warnings, and with warnings treated as errors they stop the build. The palettes must come out exactly as they do today. The same kind of warning is showing up in tests and tools across the project, so this file should also compile cleanly under the stricter settings.

`MakeTextDac` loops `i` from 0 to 64 and writes `dac[i]`. It builds each of the r, g, b values from bit tests on `i`, scaled by 42 and 21. `MakeGraphicsDac` fills the first 16 entries from `kCga` and the next 16 from `kGreys`. It then walks an `int index` starting at 32 through nested intensity and saturation loops. Every subscript into `std::array` goes from a signed int to `size_t`, and that conversion is what the sign-conversion warning flags.

The smallest fix is to make the counters that feed subscripts `std::size_t`. That covers the three `i` loops and `index`. Casting at every subscript would clutter the tables and easily miss one. The `intensity` and `saturation` loops stay `int` because they index small C arrays and feed arithmetic with `kHigh` and `kLow`. I still need to check that nothing later in the function mixes them with `index` in a way that raises a new warning. In `MakeTextDac`, the shifts and `& 1` on an unsigned `i` give the same 0 or 1 values. The products stay at most 63 and still narrow explicitly through `static_cast<std::uint8_t>`. `dac[16 + i]` now adds unsigned values, which is fine. These functions are `constexpr`, so the changed types must remain usable in constant evaluation, and `size_t` is.

The same cleanup runs through the tests and tools: loop counters become `size_t`, and `static_cast`s go where a signed value is needed. A check that these palettes are unchanged would compare a few known entries, such as text entry 0x3F as {63,63,63} and graphics entries 0..31 against `kCga` and `kGreys`. It would also confirm that `index` ends where the code expects.